Scanning Codex session logs takes too long. Every line is fully parsed with strict checks, and most of each line is thrown away anyway, so large logs cost far more CPU than they should. I want log reading and per-line parsing to be noticeably faster while reporting exactly the same results. Kept texts must still be rejected when they are not valid UTF-8 or contain a NUL. A line of pathologically deep nesting must still be handled and must not exhaust the stack. Lines that straddle read chunks must come through whole.

Today `parseCodexLogLine` checks the line's layout first. It then hands the object to `document.Parse` with `kParseValidateEncodingFlag | kParseIterativeFlag`. That copies every string into the value pool and validates the UTF-8 of the entire line. The iterative parser costs only heap for depth, which is why it was chosen. But it is the slower of RapidJSON's two parsers, and encoding validation walks every byte of a line we mostly discard. `plainStringAfter`, which every line passes through, does a `starts_with`, then a `find` for the quote, then a second `find` for a backslash over the same span. The member helpers take `const char*`, so each lookup pays for a length scan.

The cost is in three places. The parser choice, the per-string copies, and whole-line validation all hit every line. The existing comment explains why the code did not parse in place: in this RapidJSON version, in-situ parsing skips encoding validation. So I move validation to where it matters. `stringMember` will run `g_utf8_validate_len` on the texts we keep: limit_id, limit_name, plan_type and the timestamp. It will throw `Malformed` otherwise. That check also rejects embedded NULs, which in-situ parsing can produce from a `\u0000` escape. The header comment for `parseCodexLogLine` must then say that kept texts that are invalid or hold a NUL make the line malformed, and that the rest of the line's encoding is not checked.

For speed I want the recursive reader parsing in place. I copy the line into a `std::string` so the document's strings point into that copy instead of being copied one by one. The copy lives until the function returns, and `parseDocument` copies what it keeps into `std::string`s, so lifetimes hold. The recursive reader uses stack per level, so a crafted line of brackets could run the stack out. I won't go back to the iterative parser for everything. Instead I put a small handler between the reader and the document that counts depth and refuses to go past 32, far deeper than Codex's records go. The document is filled via `Populate`. If the limit was hit, I restore the text from `object`, because the first in-situ pass has rewritten it. Then I parse again with `ParseInsitu<kParseIterativeFlag>`, which resets the document. The result is that deep lines still parse correctly, just slower. Any other parse error stays malformed.

`plainStringAfter` becomes a template on the key's array size, so the key length is a compile-time constant for the `memcmp`. A single `find_if` stops at the first quote or backslash. If a backslash comes first, the fast path declines, as before. The member helpers take `std::string_view` and build a `StringRef` for `FindMember`.

Reading is part of the same cost. `logFileChunkBytes` goes from 64 KiB to 256 KiB. The appended and compressed readers switch from zeroed `std::vector<char>` buffers to `make_unique_for_overwrite`, since every byte passed on is read or decompressed first. Sizes now come from `logFileChunkBytes` instead of `.size()`.

Tests should pin several things. A line with invalid UTF-8 in a kept field is malformed. The same bytes in an ignored field parse fine. An escaped NUL in `limit_id` is malformed. A record wrapped deeper than 32 levels still parses to the same result through the fallback. A line that is too deep and broken is malformed. For the readers, lines of varied lengths, some empty, spanning several chunks must arrive whole from both the plain and the compressed file. The appended reader must also resume correctly after an unfinished last line.